When a table lock or an append is refused, the retry keeps waiting with no way for the user to stop it. The user can't cancel a save that is stuck behind another workstation's lock. We want the user to be able to give up such a wait ("Cancelar"), but only while nothing of the save has been written yet. A wait that comes after fields are already on disk, such as a memo write, must go on until the lock is had, so no record is left half written.

Today RetryLock takes an attempt, a time-out and a waiter, and it keeps calling the attempt while the answer is kLockRefused. The dataset and the fund-saving code call it directly. They work out the time-out and waiter themselves through small helpers such as TimeOutOf and WaiterOf. No wait knows what it is waiting for, and nothing lets the user end it. I am adding a LockSubject that names the table, says what kind of lock it is, and says whether the wait may be given up. The waiter now has a Begin(subject) that returns a LockWait object. Its Pause either goes on or reports that the user gave up, and a give-up comes back as ErrorKind::kGivenUp.

The choice of whether a give-up is allowed has to be made where the wait starts, not in the waiter. Only the caller knows whether anything has been written yet. An append or a header lock at the start of a save may be given up. A memo written after the record's fields may not. So the test pins down both sides. It uses a waiter whose wait gives up at its second Pause. With may_give_up set, RetryLock must answer kGivenUp after two tries and make no third. With it cleared, the same waiter's answer must be ignored, and the retry goes on until the fifth try succeeds.

In both cases there must be exactly one Begin for the whole retry, not one per pause. The subject reaching the waiter must carry the table name unchanged. With a time-out of 0 it must be marked for_ever, so a waiter that shows its waits can say the wait has no end. Callers in the dataset and the save code also need to turn kGivenUp into a quiet "given up" outcome rather than an error.